The command-line tool can estimate unknowns from measured time courses, but it gives no way to tell whether the data actually determine each estimate. When two unknowns enter the model only as a product, the fit reports values that are meaningless. Users want a `zymo profile` command. It should take the same document, data and method options as `estimate`, then give each unknown a verdict on whether it is identifiable, and optionally write the profile points as CSV.

Today `estimate` runs the fit, prints the values, and writes the workbook. It can say nothing about identifiability. A profile likelihood answers that question. Each unknown is held at points on a log scale around its estimate while the others are refitted with Levenberg-Marquardt. The sum of squared relative residuals is then compared against a threshold at the estimate plus the chi-square 95 % quantile times s². I build `profile` on top of the estimate flow rather than as a separate pipeline. The options are shared through one helper that both subcommands register. Once the fit finishes, and only when it completed or reached the point where the allowance was not reached, the command profiles, prints one verdict line per unknown, and, when an output path is given, writes CSV with the header Unknown,Value,SumOfSquares,Threshold. If the user interrupts during profiling, the command should return the interrupted exit code. Remote execution is switched off for the refits.

The CLI test must pin down several things. The estimate should still print, with k1 near 2. The fixture's two unknowns should each print "identifiable" on a line of its own. The CSV header should match exactly. With `--points 5` there should be exactly five k1 rows. Since `profile` reuses the estimate arguments, the test can build them with `Args` and swap the first word. Counting the prefixed rows needs <algorithm>, and splitting the file needs the text helpers. A separate analysis test covers the flat profiles that appear when only a product is determined.